The XML colour-range source and its test do not match the project's automatic formatter. The hand-aligned tag tables, a wrapped `channel.add` call, and the packed string list in the `OnePassAgreesWithARuleByRulePaintOnMixedText` test all come out differently when the formatter runs. The files should be made to match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the test, the `pieces` list sits on a few long lines by hand. The formatter wants a braced initializer that does not fit on one line to be broken one element per line, aligned under the first element. The tag arrays in the colour-range source are also hand-aligned in columns that the formatter rebuilds. It lays `kFixedTags` out as two entries per line, adjusts the padding in `kOpeningPrefixes`, and joins the first two lines of the second `channel.add` call because they fit within the column limit. None of this changes any token. It only moves whitespace and line breaks, so the string contents, their order, and the conditions around `channel.add` all stay as they are.

Rather than re-aligning these by hand, which would drift again, I'll just run the formatter over both files and accept what it produces. I need to make sure every string, such as `"\n"` and `"<enclosure url='e'/>"`, survives byte for byte and that no element is dropped or reordered. The randomised test with seed 20260302 depends on the list order. No new test is needed. The existing XMLColorRanges tests should pass unchanged, and a clean formatter check confirms the result.